The main window tests never exercise how the program starts, so nothing guards the start-up order. The CD-notification flag must be cleared first. The options must be loaded before the splash appears. The splash must stay visible while the main window loads, and it must be gone afterwards. Closing is also barely covered: nothing checks that closing the classic window saves the options exactly once, or that in compact mode closing the video window only hides it while closing the compact window ends the program. The test code also repeats the same menu-text and clip-scripting code in several places.

Today this file tests the classic window only after the fixture's start() has built it. It checks the menus, the panels, the caption as playlist events arrive, the status bar popup and the commands. It keeps two private helpers, captions and visibleTopMenus, and the drive menu tests keep a third near-copy, menuTexts. Several playback tests script a SimulatedMedia on the control by hand, in four or five lines, before they call PlayVideo. Nothing runs the program's entry point. The splash, the order of the steps and the CD-notify hook state across start-up are all untested.

The order is what matters at start-up, and the end state cannot show it. After start-up, mdlCDNotify::bHooked is true again and the splash is unloaded, which looks the same whether the steps ran in order or not. So I want g::Main to report each step as it runs, and I will check the state at each step. I expect this sequence: ClearCDNotifyFlag, LoadSettings, ShowSplash, ProcessEvents, LoadThinPlayer, LoadMainWindow, UnloadSplash. At LoadSettings the hook flag must already be false. At ShowSplash the options must be loaded. I set g::ThinClient to true beforehand, and with nothing stored for it, loading must put it back to false before the splash appears. At LoadMainWindow the splash must be both loaded and visible. At the end the splash must be unloaded and bHooked must be true again. I also store EnableCDNotify as True, so the main window asks for notification again while it loads.

A related lifetime check belongs here too. After Forms::ThinPlayer is unloaded and the deletes are flushed, it must report not loaded, and the next get() must build a fresh window. In classic mode the compact window is loaded but hidden, so the load test should assert that it is not visible.

Closing needs sharper tests. When the classic window closes, close() should return true, both forms should unload, and the store should receive exactly five writes, one per option, holding the current values. I clear store.writes just before the close so that writes made by the option commands are not counted. The compact-mode case gets its own test, replacing the ExitProgram one. With ThinClient stored as True, the video window starts hidden and the compact window is visible. If I show the video window and close it, close() returns false, the form stays loaded and hidden, and nothing is written. Closing the compact window then unloads both forms. The "close only hides" assertion currently sits in the mode-switch test, so I will move it into this new test, which keeps the mode-switch test about switching.

For the duplication, I will move a single texts(actions, visibleOnly) into the fixture, where a separator reads as "-". I will also add a clip(relative, title, description) helper that makes the file and scripts it. The drive menu tests then drop their own copy, and the options tests can reuse this fixture instead of their own store setup. I will fold the out-of-range DisplaySize case into the zoom test. It starts from a stored 7, which shows as Custom. It then moves to 2, then follows the player to custom, and checks that the saved value is 3 after the close. I will also trim from this file the exact message-box text and the check that the player was handed the control, window and timer, so that it stays focused on the window's own behaviour.

The tests must therefore pin down the exact step list and the state at each step. They must also pin down the five writes on a classic close, the absence of writes on a compact-mode video-window close, and that both forms unload when the program ends.